The test and benchmark sources do not follow one consistent layout. Access specifiers such as public: and protected: sit flush with the class keyword. Several statements run well past the line width the rest of the code keeps to, for example long EXPECT_EQ lists, streamed failure messages and image.save calls. Include order and comment alignment also vary from file to file. I want these sources laid out the same way as the rest of the project, so a formatter can be run over them without noise. This keeps later reviews focused on real changes. Test behaviour must stay exactly the same.

In this browser window test file, RecordingLauncher and the BrowserWindowTest fixture put their access specifiers at column zero. Several statements overflow the column limit the project appears to use, probably around 100 characters judging by where the wrapping lands. These are the image.save call in the photo-making helper, the EXPECT_LT with its "the preview stacks below" message, and the toolbar tooltip list comparison. None of this affects behaviour. It is purely layout drift, because the code was written without the formatter applied.

I want to apply the formatter's style mechanically, not hand-tweak each line. The companion sources need the same treatment, so the whole set converges at once. Those are the folder history, thumbnail and editor window tests and the benchmark. Hand-wrapping only the worst lines would leave the next formatter run producing churn again. I follow the formatter's choices as they are:
- Access specifiers are indented by two spaces.
- Streamed messages break before the << and get a continuation indent.
- Braced QStringList arguments wrap aligned inside the parentheses.
- Chained calls such as app1.append split one per line.
- Includes are sorted, with the file's own header kept first.

The most delicate spot elsewhere is the EXIF byte-building sequence. Several le16/le32 calls share one line there, and the formatter splits them one per line. The order of calls must stay exactly as it is, or the embedded thumbnail offsets break.

Edge cases are few. Splitting or joining lines must never alter string literals, argument order or the separator checks. Reordering includes is only safe if no header depends on another being included first. That still needs a look, but these headers probably include what they use. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check. A formatter dry run over these files should then report no further changes.